The sector file checker does not notice when the [INFO] section comes after another known section. Readers of sector files expect [INFO] first, so a file laid out that way can be misread. The check should warn about it and say which section comes first.

Today `SectorCheck::sections` walks the header lines. An unknown section gets a warning, and a known one that appears twice gets "une seconde fois" with the line of its first use. Nothing looks at order, so [INFO] placed after, say, [VOR] passes silently. I want to keep a pointer to the first known section's header. If [INFO] is added to `seen` and it is not that first header, I warn that it comes after it, giving that section's name and line through `on_line`. Unknown sections should not count as "first", so that branch now ends in `continue` before the pointer is set. A repeated [INFO] keeps only the duplicate warning, because the order check sits in the `else` branch. A missing [INFO] still only gets the existing error.

Tests should cover three cases. A file whose [INFO] follows a known section warns and names that section and its line. A file where only an unknown section comes before [INFO] gives the unknown-section warning but no order warning. A file with [INFO] first stays clean.